Our local object RPC carries only empty, 32-bit integer and text values. A member cannot return another object it serves, and it cannot pass raw binary data such as a byte array. We need both, so that richer interfaces can work across the link.

Today ComType has Empty, Int32, Text and UInt32, and ComValue carries a 32-bit number plus a string. An interface pointer has no representation, and neither does a SAFEARRAY of bytes. Text will not do for bytes, because it is a BSTR carried as UTF-8 with a text cap. I will add Object = 13, which keeps the server-side handle in number, and Bytes = 17, which keeps raw bytes in text. These mirror the VT_UNKNOWN and VT_UI1 numbering, so the existing struct can hold both without new fields, and equality keeps working. I will add the factories Handle and Blob.

On the wire, ValidType has to accept both new types. Object is written like the 32-bit values. Bytes is written as a 32-bit length followed by the bytes, checked against kComMaxFrame before resize, and ValueFits needs the same check. An empty Bytes value writes no payload. On the client side, a handed-out handle needs a proxy that shares the owner's link, so link_ becomes shared. Tests should round-trip empty and non-empty blobs and a handle. They should also check that an oversized length is rejected and that an attached proxy calls through the same link.